When the factory-reset question over an empty print layout table goes unanswered because the program is ending, print settings are still treated as loaded and listeners are told. An unanswered question should leave everything unloaded and untouched, so the question is asked again on the next load.

Today LivePrintSettings::loadSequence handles Reply::Unanswered exactly like Reply::No. It breaks out of the switch, goes on to set loaded_ and carries on. When nobody answers, the program is on its way down, so loading and telling subscribers acts on a decision the user never made. I want Unanswered to return false straight away, with loaded_ left false. That way load() fails, isLoaded() stays false, and the next load asks again. No stays as it is and keeps the layout table without a reset. This matches how the picture-mail path and the print-screen report now treat an unanswered box, as a distinct outcome rather than a silent No.

The test sits inside the existing empty-layout-table case, ahead of the No answer. It answers Unanswered and subscribes a counter. It then expects load() to return false, isLoaded() to be false and no change notification, the reset question asked exactly once, and the layout table still empty. After that it clears the dialogs, and the existing No step proves the question comes back once more on a later load.